When the source-writing command reports an error about the marks file or the image, it prints the file name exactly as given. A name containing a newline, another control character or bytes that are not UTF-8 ends up in the error line raw, so the line can be split, garbled or made misleading on the terminal. Zendrik's own error lines already escape such names. This command should show names the same way in every error it reports: a bad mark, an oversized or misplaced image, an analysis failure, or a file that cannot be read or written.

Today `RunChecked` builds each `UsageError` by joining `*o.marks` or `*o.image` directly with the line, column and message. `RunSource` does the same with `e.Name()` when it reports a `FileError`. Nothing filters the name, so whatever bytes the user passed go straight into `platform::WriteError`. That is the whole cause: these lines get none of the care Zendrik's own messages get.

Zendrik already has an escaping routine, `EscapedName`. It leaves valid printable UTF-8 alone and escapes control characters and stray bytes. Its behaviour depends on whether a backslash separates folders: where it does, a backslash is part of the path and must stay as it is; elsewhere it has to be escaped, or it would be ambiguous next to the escapes themselves. The shared listing texts header probably now offers it with a `Backslash` parameter, which lets both programs use it. I would include that header and add a small local `Shown` that picks `Backslash::kSeparator` or `Backslash::kEscaped` from `platform::BackslashSeparatesFolders()`. Writing a second escaper here, or escaping inside `FileError` itself, would let the two programs drift apart, and the requirement is that names look the same in both. One helper also keeps the call sites short.

Every place that prints a name should go through it. That covers the marks parse error, both image size checks (more than 64 KiB, and running past FFFFh from the load address), the analysis error with a line (blamed on the marks file) or without one (blamed on the image), and the `FileError` path. The text after the name, such as `error->message`, `Hex4(o.load)` or `e.Reason()`, comes from the program itself, so I leave it unescaped. The out-of-memory line has no name in it. The exit statuses stay as they are: 2 for usage errors and 1 for file errors.

Tests should give names that contain a newline, a tab, a lone 0x80 byte and a C1 control, and check that each error line comes out as one line with the same escaping Zendrik produces for that name. That should hold for a marks syntax error, an image over 64 KiB, an image that overruns from its load address, and a file that cannot be opened. A POSIX case with a backslash in the name should show the backslash escaped. On a platform where backslash separates folders, a path containing one should print unchanged. Ordinary UTF-8 names must print as they are.